Today kestrel-dupe always asks the dupe servers with SQL statements. It rejects --local and --sync as unavailable in this build, and --server does nothing. Checks should be answered from a local copy of the server's entries when a usable one exists. Users should be able to build or refresh that copy with --sync, and to answer from the copy alone, without a server, with --local. Checks should fall back to the statements whenever the copy cannot answer faithfully.

Right now DupeCheck holds the options, the three streams and a connection. Run goes straight to Steps, which sends the mask or names to the server. To answer locally, the class needs the endpoints kept as its own copy, because --local opens the first usable copy of the two servers without a connection. It also needs a way to fold text and compile masks the way the server's collation does. I will inject that as a CopyCollationSource constructor argument, defaulting to DefaultCopyCollationSource, so the programs stay as they are and tests can pass a fake probe, loader and matcher. Hard-wiring the collation code into the class would make fallback paths hard to exercise. RunKestrelDupe gains the same defaulted parameter.

The local path returns an optional status. Returning nothing means "let the statements answer". That covers the cases where no copy file exists, the collation source is unusable, the copy fails to open or is still being built, the collation probe or load fails, catching up fails, or the mask does not compile locally. With -v each fallback after the copy file is found is reported as "Local copy not used: …". Exact checks stay on the server under Auto, and the options parser must reject --local together with --exact. Local failures need their own error path that writes the line only once. Tests should pin down several things: Auto falls back on each of these causes, and Server never touches the copy. The limit should be capped at kRetrievalCap. Finally, --sync takes no mask or names, and mixing source flags fails.